TFDQuery and TFDConnection are friends of each other and reach into each other's private parts. The connection keeps raw query pointers and calls the query's unprepare and lose-connection code when the link is restored or closed. The query in turn calls the connection's private hold, release and idle-closing steps. This coupling is hard to follow. It also leaves a gap: when a connection drops a query's result, nothing tells the dataset's viewers that it changed. I want the two classes to stop needing friendship, and I want a query to report through the dataset interface a version that changes whenever its result opens or closes, including when the connection closes it.

Today QueryImpl owns the prepared statement, a `held` pointer, the active flag, the column names and the rows. TFDQuery::Open runs a lambda through the private `Run`, calls `BeginIfNeeded`, prepares through `c.impl_`, registers itself with `Hold(this)`, fetches and ends the auto transaction. ReleaseHold parks the statement in the connection's spare list, unregisters and calls `CloseIfIdle`. Going the other way, `Restore` walks `holders` and calls each query's `Unprepare(false)`, and `Disconnect` calls `LoseConnection` on each. That is why each class names the other as a friend. None of these paths leaves a trace that a viewer could poll to learn the result went away.

I'll move everything the connection touches into a small struct in data/Internal.h: the held connection, the statement, the names, the rows, the active flag and a version counter. The connection's list becomes `holds` of pointers to these. The struct gets `Open`, `Close`, `DropStatement` and `Lose`. `Open` and an actual `Close` bump the version, so the query can answer `Version()` straight from its hold. The connection then needs two public entry points, `Fetch` and `Release`, and the query needs only those two. A virtual callback interface on the query would also remove the friendship, but it keeps the back-calls. With plain data, the connection can empty the hold itself, and in the header only a forward declaration of the struct is needed.

Edge cases need care. `Release` must do nothing when the hold belongs to another connection. Open also calls ReleaseHold whenever the hold names a different connection, and that includes none. `Fetch` registers the hold only once, but prepares again whenever `Restore` has dropped the statement while leaving the hold in the list. `Lose` clears `connection`, so a later release is a no-op. `Close` bumps the version only if the result was active. Columns are read after `Run`, so a retried fetch still reports the final statement's columns.

The query file has to switch to reading `hold.names` and `hold.rows`. Tests should check that the version moves on open, on close and on disconnect, and stays put when closing an already-closed query. A reopen after a restored link should prepare again. Switching a query to another connection should let the idle first one close, and a released statement should be parked for reuse.